Running a modal progress dialog a second time, running one from inside another's callback, or letting a button callback delete the dialog mid-run leaves things broken. Reopening can fail, and nested dialogs get painted over. After a deletion the screen and focus are not restored. All three cases should work cleanly.

Today run_modal_progress_dialog calls remember_focus_for_modal and repaints through redraw_dirty_now(dialog). That draws only the one dialog on top, so a dialog run inside another run's callback has its outer dialog painted over. When a callback deletes the dialog, the run returns 0 at once, with no repaint of what it covered and no focus given back. The focus hand-back, return_focus_from_modal, needs the dialog alive. A dialog closed by an earlier run also isn't reopened properly.

I'll keep a per-run record on the run's own stack, chained to the run it interrupts, and begin and end it in a scope object so the focus returns on every exit. That includes the deletion path. Every repaint then draws the dialogs of all running runs, outermost first. Because of that, redraw_dirty_now loses its parameter, and subtree_holds becomes public. A dialog that is closing or hidden opens afresh before the run. The header comment must describe all this. Tests should pin down three things: a rerun shows the dialog again, a nested dialog stays visible, and a deleting callback returns 0 with the screen repainted and the focus restored.